Leaderboard calls block until the server answers or the request gives up. Nothing can stop them partway. A replay upload, a replay download or a top-list or rank fetch started on a worker keeps running after the player leaves the screen or the game shuts down. Waiting on them stalls teardown. Callers need a way to end these calls early, and calls made without one should behave exactly as they do today.

Today submitReplay, runReplay, levelTop and levelRank each make one blocking HTTP request and return once it finishes. A caller on another thread has no way to abandon it. The request helper is moving to platform::httpRequest, and in submitReplay I pass a cancel pointer as its trailing argument. That suggests the platform layer can check a flag. So the simplest cure is to thread a const std::atomic<bool>* through each of the four calls. A callback or token type would add machinery the transport doesn't need. A separate cancellable overload for each call would double the header for no gain. I default the pointer to nullptr so every existing caller compiles unchanged and keeps its present behaviour. The header also needs the atomic include.

Only the calls that can be slow or that run in the background get the parameter: the upload, the replay download, and the board and rank fetches. claimName and runState stay as they are. A cancelled request presumably comes back with status 0, like any transport failure. failure() then maps that to Unreachable, with the platform's error text or "no answer", so callers need no new outcome. The definitions of runReplay, levelTop and levelRank must take the pointer and forward it in the same way as submitReplay. Tests should check three things: a null pointer behaves as before, a flag already true returns Unreachable without a network result, and a flag set mid-request ends the call promptly.